The translated queries do not give the rows the original database gives. A TOP n with an ORDER BY should return every row tied with the n-th, but today it cuts off at exactly n. Nulls should sort first ascending and last descending, and on PostgreSQL they do not. In a UNION, texts should sort caselessly and consistently even when one branch supplies a plain constant. A constant in GROUP BY should not be refused or read as a column position. Saved queries must return the same result sets after migration, or reports built on them silently change.

Today `query` handles a single-branch query by writing `select(s)`, then `orderBy(q)`, then ` LIMIT n` whenever `s.limit` is set. A limit always cuts at n rows, so rows tied with the n-th on the order keys are lost. `orderBy` adds only ` DESC` to each term, so Null lands wherever the engine puts it, and PostgreSQL sorts Null as the largest value. `selectItems` gives computed texts the caseless cast only under DISTINCT or a deduplicating UNION, and never to literals. The GROUP BY loop writes each expression as it is, so a literal reaches the engine bare.

For ties, the best case is an engine with a clause for it. I will add `limitWithTies` to the dialect (PostgreSQL gets ` FETCH FIRST %1 ROWS WITH TIES`) and use it when it is set. When it is empty, I rank the rows with `rank() OVER (ORDER BY ...)` in a derived table, keep `qv_rank <= n`, and order by `qv_rank`. I could tie-break inside the rank, but rows of equal rank have no defined order in the source engine either. The outer select has to list the result columns by name so that `qv_rank` does not leak into the result. So `selectItems` gets an optional list that receives the name the engine gives each column: the `qv_cN` rename for repeated names, and the source or output name for star expansions. If a star's columns are unknown (an output named "*"), I fall back to the plain LIMIT. That is wrong on ties, but it is the best that can be written. To share the FROM-to-HAVING part, I split `select` into items plus a new `selectTail`.

DISTINCT needs care, because ranking must happen after deduplication. The order values therefore travel as extra columns `qv_o1`… inside a `SELECT DISTINCT` derived table. They carry the text collation and null placement, and the rank is computed over them in the outer layer. This assumes the order values are among the items, so the extra columns add no rows; that rule probably holds for DISTINCT with ORDER BY already and is worth checking in the binder. An ORDER BY column number means a constant inside a window, so `orderValue` maps an integer literal within range to its item's expression, except when that item is a star. `orderTerms` uses it only when given the single select. Terms that refer to a UNION's output keep the numeric position via `outputIndex`. Derived-table aliases reuse the `m_unionAliases` counter so they stay unique.

Null placement becomes the dialect strings `nullsFirst` and `nullsLast`. They are appended to every term, both in plain ORDER BY and in the ranking. They stay empty for engines that already sort this way.

A UNION sorts its columns by their type. If one branch gives a constant text and another a stored column, the result can end up case-sensitive. So `m_unionBranch` marks the writing of UNION branch items, and non-stored texts, literals included, get the cast and collation there. The flag is saved and restored around nested queries the same way `m_unionDedup` already is. For GROUP BY, a literal goes through the `groupConstant` template; PostgreSQL casts it to text because a bare constant is refused there.

Tests should cover: TOP 2 over an order with a three-way tie at position two returning all the tied rows, on both the clause path and the ranking path; TOP with DISTINCT; TOP with ORDER BY 1; a star over an external table falling back to LIMIT; Null placement ascending and descending; a UNION whose branch has a text literal sorting caselessly; and GROUP BY with a numeric and a text constant.